When a sheet element with a theme frame background changes size but keeps its top left corner, the whole element is repainted, even though most frames look the same except near their right and bottom borders. We want the theme to tell, per element kind, how far in from those edges a frame can change, so that a resize repaints only that strip. Large elements then resize cheaply.

Today the per-kind theme data holds the cut, the paddings, five fill modes and the zone of fixed border widths. Nothing tells a caller whether a frame drawn at another size differs only near its moving edges. I'll store a size-dependent edge in TSheetThemeElementData, defaulting to -1 for "all of it", and expose it through TSheetTheme::SizeDependentEdge. I'll compute it once from the image in ReadElement rather than on every paint, using a free FrameSizeEdge next to DrawNinePart so a test can call it directly. The canvas and the element background can then pass it up.

The reasoning: borders at the right and bottom move with the size, and the middle parts stretch or tile. A tile starts at its part's top left and stays put. A stretched part looks the same at any length only if it is one colour along the stretch. So if every stretched part passes that check, the answer is the larger of left plus right and top plus bottom. Otherwise it is -1. Taking those sums also covers targets smaller than the borders, where the borders get squeezed. The test should draw each built-in frame at two sizes from the same corner, including sizes below the borders. It should then check that no pixel outside the reported strip changes.